The window can only open a serial device when the user picks it in the device menu. The command line cannot list a path with a description, such as a simulated camera, or open a port at start-up. main's --device, --simulate and --open options need the window to do both. An opened path must show as the selected item, be listed once, and connect as a manual pick would.

Right now awakeFromNib creates a DeviceList over ui->ttySelect and keeps no pointer to it. That leaves me no way to add entries later. ttyPicked returns when the placeholder at index 0 or below is current. Otherwise it reads the path from currentData and goes straight into the opening sequence: status text, setOpening, clearing m_openPath, and the rest. I'm going to keep the DeviceList in a member. Then I'll expose two public calls. One lists a path with an optional description. The other adds the path, selects it and runs ttyPicked, so a start-up open takes the same route as a user's pick. I'll also split the opening body out of ttyPicked into a private openPort(path), so the placeholder check stays separate from the open itself.

Adding the path before selecting it relies on DeviceList's addDevice skipping a path that is already listed. I still need to check that in DeviceList. It matters when --device and --open name the same path, and when --simulate has already listed the path with its description. The header also needs the forward declaration and the new member.

The test should cover three cases: a symlink that is not listed, a path already listed by the bench, and a described simulated entry. For each it should check that the greeting bytes go out and the window connects. The combo's current data and text must match the path (or the "description — path" form), and the path must appear exactly once in the list. The status must read "Connected to" the path.